The pattern tools behave inconsistently with the rest of the editor. After Copy, the Copy button disappears and only Paste remains until a paste happens. So the user cannot copy again to replace the clipboard, and cannot paste the same thing twice. A paste into another layer changes the steps without telling the host, so automation and the host's view drift from what the strip shows. Reset also waits for the window timer. Copy and Paste should both stay available at all times, and a second copy should replace the clipboard while a dismissed copy menu leaves it untouched. Reset and paste should report the steps they change to the host at once, and steps that stay empty should not be reported.

The pattern control tests currently encode the old flow. The copy helper chooses a menu item and then waits until the Paste button becomes visible. It also asserts that Copy is hidden. The paste helper asserts the reverse swap. The paste test is named so that it claims the host hears nothing, and it checks the host again after an extra tick, to show the strip agreed with the pasted steps. The reset and fill tests call tick() before they check the model, because edits used to travel through the window's timer. Since the editor now writes each step straight into the model and the host, and a tick only shows the model, all of those assumptions are wrong.

The copy helper can no longer wait for Paste to appear, because it is always there. What the helper really needs is for the popup to be closed and gone before the next click or key arrives. I will add a small predicate for that, noMenuOpen. It walks the desktop for a component named "menu" and also requires the modal component manager to have nothing open. Both checks matter: a menu can leave the modal stack while its window is still on the desktop, and a later key press could then land there. After the wait, the helper asserts that both Copy and Paste are showing. Paste simply clicks.

For reset, I drop the tick and check the host directly. Steps in rowA that were already empty stay empty, so nothing should be sent for them, and their received count should be zero. Every other step should have gone out as 5/6, the empty value. This keeps the "unchanged keys are not sent" rule from the step strip tests consistent here.

The paste test becomes OneLayerPastesIntoAnotherLayerAndTellsTheHost. For each non-empty step in rowA, the host should have received the normalised value. I compute that with stepParameterOf from the parameter conversions header rather than hard-coding fractions, so the test follows the real mapping. Index 5 of rowA is probably an empty step, so I also assert nothing was sent for it, because an empty step pasted over an empty target is no change. The fill test loses its tick in the same way, since the model already holds the filled row when the click returns.

A new test covers the clipboard rules that the always-visible buttons now allow. It writes rowA into layer 0 and rowB into layer 1 and copies from each, so the second copy should replace the first. It then opens the copy menu once more and dismisses it with Escape. It waits with noMenuOpen so the Escape does not leak, switches to layer 2 and pastes. Layer 2 must hold rowB. That pins down both that a second copy replaces the clipboard and that a dismissed menu leaves the clipboard alone.

The other editor tests are moving the same way. The fresh-window check expects Paste visible, the reload field has moved under model().reload, and ticks send nothing. I will still check that the host fake clears received between steps the way these assertions assume. I will also check that the menu's component name really is "menu" in the editor's popup code, since the predicate depends on it.